The first-run notice shown when the database has no settings is built with Windows-style "\r\n" line breaks. In a Qt message box these can show up as stray characters or odd spacing. The notice should use plain newlines so it displays cleanly on every platform.

In EnsureSettingsInDatabase, when no settings are found, the code sets State().ClubName from the store (falling back to the program ini file) and then calls ShowInfo. The message is a QStringLiteral that separates its paragraphs with "\r\n\r\n" and has another "\r\n" before "tämä ilmoitus toistu". That is a carry-over from Windows message boxes. Qt text rendering treats "\n" as the line break, and the extra carriage return can appear as a glyph or an unwanted gap depending on platform and style. The fix is to replace each "\r\n" with "\n" and keep the Finnish wording exactly as it is.

I am not normalising the line endings inside ShowInfo. That would quietly change every caller, and other messages may already be correct, so it is better to fix this string at its source. The second ShowInfo call and the ShowMigrationSettingsDialog hook stay untouched. Other user-facing strings probably still contain "\r\n" and are worth searching for separately. A test could capture the text passed to ShowInfo on the missing-settings path and check that it contains no '\r' and keeps the blank line after the first sentence.